The scale module currently reaches into the main window's timers and configures them itself. That includes the 200 ms display delay, the time-of-day reconnect interval and the exit checks. The window should own how its display and reconnect timers are armed. The module should only ask for the arming, so the seam stays narrow and test doubles need no real timers.

Right now TServicos_Balanca hands out loop::Timer references through Timer_Mostra_Mensagem and Timer_Reconectar_Balanca. TBalancaDM::Mostra_Mensagem and Arma_Reconexao then disable the timer, set the interval (200, or Intervalo_Reconexao of the clock's now) and re-enable it on the interface thread. Because of this every fake window, including the benchmark's Janela, has to build real timers from an event loop just to satisfy the interface. The policy is split between the window and the module. I'll replace the two getters with Arma_Mostra_Mensagem and Arma_Reconectar_Balanca. TMainForm implements them, with the 200 ms delay as a window constant. The module's side shrinks to Agenda_Reconexao, which just posts the arming.

The exit case needs care. After Saida_Confirmada, Mostra_Mensagem must hand nothing over. It still has to request an arming so the window can stop a pending display, which the fake does by enabling only when not exited. The reconnect interval rule moves to a free Intervalo_Reconexao_Balanca, so the DelayByTimeOfDay test should move with it. Tests should still show that the module requests no reconnection after exit and that the display timer ends up disabled.